Today the delete confirmations say only what uses a record: "Room R101 is used by 8 classes. Delete it?" The user cannot tell whether those classes will be deleted too or kept. Asking to delete every record in a table names only how many records use them. Both questions should say which dependent rows are deleted along with the records and which are kept, so users can judge what they lose before confirming.

This header declares UsageText, DeleteQuestion and DeleteAllQuestion. The per-record question names the uses, listing at most ten. Besides asking to delete all records, the delete-all question says only "8 classes use records of the Rooms table". The words for uses come from a per-table list in the record-wording file, and a separate reference table drives the key check. Neither says whether a using row is cascaded or left behind. I'll move both into one shared set of school relations that records whether each one is in force, and build the wording from it. The wanted text is "The 2 classes are kept without a room." for kept rows and "Their 581 enrolments are deleted with them." for rows that go. I'll also declare two helpers for the counts of rows that go, one for selected keys and one for the whole table. Both return empty text when nothing goes.

Other code changes with this. The data-manager tests' expected strings need updating, and the use order for a student becomes enrolled, prerequisite, grade. The prerequisite fixtures should key on class types such as "Art", since StudentPreReqs.Class refers to ClassTypes. Tests should pin the exact kept and deleted sentences, including a count of 1 ("The 1 class is kept"), and the delete-all text for the Rooms table.